Today every Configuration that uses a TLS protocol searches the machine's certificate store on its own. Tests therefore cannot control which CAs the TLS attempts are given. The store lookup should move out to whoever builds the configuration, so that tests can supply their own certificate list or choose to use the real store.

Right now Configuration's constructor calls certificatesFor(protocol), which returns an empty list for protocol 1 and otherwise calls discoverSystemCerts() directly. That ties every test that builds a Configuration with a TLS protocol to the real certificate store. The message tests only care about what gets passed to the TLS attempts, not what the certificates contain. Instead of adding an injection hook inside Configuration, I'll add a discoveredCAs field to ConfigArguments. certificatesFor then takes the arguments and returns that list, still returning an empty list for protocol 1 so plain HTTP keeps no certificates. ZEBSDK::createConfig fills the field from discoverSystemCerts() when protocol != 1.

Each test fixture now has to fill the field itself. The exchange fixture, which talks to a loopback peer, calls discoverSystemCerts() for protocols other than 1. That needs the transport/SystemCerts.h include, together with the api/ to core/ header rename. The message fixture uses a fixed placeholder PEM. A test should check that protocol 1 keeps no CAs even when the list is non-empty, and that the TLS protocols are handed exactly the list that was supplied.